The generator window offers no way to check a reference and entity before generating. Today the only way to see what is wrong is to start a run, and it stops at the first problem. The user then fixes that one, runs again, and hits the next one. The window should be able to list, in one pass, every problem it can find for the chosen reference and entity, along with where each one is corrected. This check must not generate files, write a log or save settings, and it must be cancellable like a run.

The window currently has two working buttons, generate (RzBitBtn1_) and cancel (RzBitBtn2_), plus the comparison button. Generation runs on a QThread held in worker_, and terminou brings the window back when the thread finishes. paraGeracao requests cancel, then waits in a local event loop for geracaoTerminada while worker_ is set. A user who wants to know what is wrong can only learn it by generating, one problem per attempt. The verification queries themselves are being gathered into a separate conferir routine that takes the session, reference and entity and returns a Conferencia with a text rendering. What this window needs is a button that calls it and shows the result.

I'll add a "Con&ferir" button, object name btnConferir, to the same button row, and connect it to a new conferir slot. The slot calls the separate conferir routine. It does nothing if a worker exists or generation is disabled. The reference comes from CbRef_, the first two characters; if isReferenceCode rejects them, the slot shows "Selecione o Bimestre de Referência!" as a warning and returns. The entity is CbEnt_'s first five characters converted to a number and back, so "00001" becomes "1". Only after both checks pass does it disable the inputs and the button and start the worker.

The work runs on worker_ itself rather than on a separate thread member. That way the existing cancel path and paraGeracao already cover it. cancelar stops a run through worker_ and cancelado_, and because the check occupies the same slot, the guards against starting a run mid-check fall out for free. Inside the thread the session opens if needed and calls refresh, so the check sees what was committed since the last run. Any exception is captured into erro_.

On finish, conferiu waits for and deletes the thread, then re-enables the inputs and the button. Then there are three cases: a cancel shows nothing, an error goes to TfrmAppException, and otherwise the list appears through caixas().texto with a title naming the reference and entity. It always emits a new conferenciaTerminada signal. paraGeracao has to listen for that signal too. If it didn't, closing the window mid-check would loop waiting for geracaoTerminada, which never fires. I also expose ultimaConferencia() so tests can compare the shown text against the result object.

The header gains the slot, the private conferiu, the signal, the btnConferir_ pointer and the conferencia_ member, and it includes the Conferencia header. The screenshot tool probably wants to capture the list as well, so its Caixas override should photograph texto dialogs under a configurable name.

The test should cover several things. Clicking with no reference yields exactly that one warning and no text box. With reference 03 and entity 00001, both buttons are disabled while the check runs. Once it ends, the result holds reference "03" and entity "1", and exactly one text is shown, equal to feita.texto(). That text should include the demo's deduction problem and its "Onde corrigir" hint. Afterwards the inputs are enabled, no files are listed, the output folder is empty, and neither the error log nor the settings file exists.